The checksum-list verifier in XLIBCCksumCheckDir has three gaps. First, if checksum.kest is a FIFO rather than a file, the check blocks forever instead of failing. Second, a line longer than the read buffer gets split, and its tail is checked as a separate entry, so a crafted single long line with two entries passes. Third, an entry with more than five fields is accepted, so a name containing a blank is checked under a shortened name. The check should refuse a list that is not a regular file, reject over-long lines, and require exactly five fields per entry.

Today XLIBCCksumCheckDir opens the list with fopen(list_path, "re"). Opening a FIFO for reading waits until a writer appears, so the check never returns. Lines are read with fgets into a 512-byte buffer. When a line does not fit, fgets returns the first 511 characters and the next call returns the rest, which the loop then parses as an entry of its own. Fields(line) is only required to produce at least five fields, so a sixth field is silently dropped.

For the open, I won't write yet another stat check. The key-value code already has an OpenRegular that opens with O_NONBLOCK, fstat's the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and returns a FILE. I'll move it into a shared internal header and call it here, and the service-config JSON reader gets the same treatment. For long lines, I don't want a dynamic line reader. I'll detect a full buffer whose last character is not a newline and peek one more character with fgetc. If that character is a newline or EOF, the line is exactly 511 characters and valid, and an unterminated last line must stay accepted too. Anything else means the line is longer than allowed, which gives ERR_MISMATCH. The field test becomes f.size() != 5.

The tests should pin the boundary exactly. A 511-character line with a newline verifies, and so does a 511-character unterminated last line. A 512-character line is a mismatch. I'll make these lines by padding a valid entry with leading blanks, and that only works if Fields tolerates leading blanks, which is worth confirming. The regression case pads entry a with trailing blanks to 511 characters and appends entry c on the same line, and that must now fail. An extra field must fail as well. A FIFO in place of the list must return ERR_OPEN within a timeout. If it hangs, the test opens the FIFO read-write to release the blocked open before failing.